When a FramePump in the tests is destroyed, it keeps going until its current sleep interval runs out. The destructor blocks for up to a full interval, and the next picture's pump cannot start straight away. Destruction should stop the pump immediately, so the next picture takes over without delay.

Today the pump thread copies the picture, pushes it to the track's capturer, and then calls sleep_for(interval) before checking the atomic m_stop again. The destructor sets m_stop and joins. If the thread is in the middle of its sleep, the join waits out the rest of the interval. Frames from the old picture cannot overlap with whatever the test sets up next. The cause is the uninterruptible sleep.

I am replacing the atomic with a plain bool guarded by a mutex and a condition_variable. The thread holds the lock around its loop and waits with wait_for(lock, interval, predicate on m_stop). The predicate covers spurious wakeups and a stop that arrives before the wait begins. The destructor sets the flag under the lock, notifies, then joins. The thread keeps the lock while it pushes a frame, so the destructor blocks for at most one frame push. I am adding the <mutex> and <condition_variable> includes in the header. A test should check that destroying a pump returns well under its interval and that no frames follow.